The mode windows (MEC, ITE, NPCE and the Nuvoton JTAG window) cannot open the jig the way they need to. Opening always logs "Version FW -> …" and "Communication with programmer installed." into a single log. The ITE window keeps a Russian and an English memo and words its version line differently in each. The Nuvoton JTAG window must log neither line, and NPCE needs shorter time-outs. The windows also have no agreed waits for work that takes seconds inside the target, such as chip and sector erases or a blank check. Without these, a slow chip looks the same as a lost board.

Today `JigLink::open` takes an `OpenOptions` and a `Sink` of plain strings. Its local `log` sends a line only when `logLines` is set and a sink exists. After a good answer it logs the hard-coded "Version FW -> " plus `ident_`, checks `accepted`, and logs the hard-coded "Communication with programmer installed.". That suits the main window and one generic mode window. The windows I am porting differ in ways this cannot express. ITE writes into two memos and its version line reads "Версия FW программатора -> " in Russian and "Programmer FW version -> " in English. Nuvoton JTAG wants neither line. NPCE wants a 500 ms time-out. MEC treats any answer as a jig and sets the latency timer after any answer.

I don't want a copy of open-and-identify per window. I could wrap the ModeView in a one-string `Sink` that calls `log2(s, s)`, but the version line would then carry the same prefix in both memos. So the core becomes a private `openWith` that emits each line as a Russian/English pair. Every line except the version line passes the same text twice. The existing `Sink` overload keeps only the English text. A new overload takes a `ModeView&` and calls `log2` when `bothMemos` is set, otherwise `log`. The prefixes and the installed line become option fields, and an empty value means the line is not logged. An empty Russian prefix falls back to the English one. The version line bypasses the local `log`, so it has to test `logLines` itself, or the keyboard tester would start logging. The named factories (`mec`, `ite`, `npce`, `nuvJtag`) keep each window's quirks in one place. I forward-declare `ModeView` so this header does not need to include the view.

I'm also adding waits for long work inside the target to `Deadlines`: 60000 ms for a chip or whole-block erase, 5000 ms for a sector erase, and 20000 ms for the jig's blank check. ITE does not wait for the chip erase itself; its first answers (the write start and the first chunk) only arrive after the erase. So the wait for those answers is set equal to the chip-erase deadline rather than given its own number. The values are meant to be generous, but a dead board must still end the wait.

Tests should pin down several cases, using the fake view's `lines()` and `linesEn()`:
- ITE puts the Russian version line in the log memo and the English one in the second memo, and the lines come in the same order in both.
- A view without a second memo drops the English lines.
- Nuvoton JTAG logs neither the version nor the installed line.
- With `logLines` off, the version line is not logged.
- The `Sink` path still logs "Version FW -> …" and the installed line unchanged.
- MEC sets the latency timer after any answer, since it accepts every answer.